The test sources are no longer formatted the way the project's clang-format configuration expects. In the units tests, and in several sibling test files, QTest data rows, brace-initialised vectors and trailing comments are wrapped or aligned by hand. Running the formatter therefore produces a pile of unrelated whitespace edits, and those edits then turn up as noise in reviews of real changes. I want the test files brought into line with what the formatter produces now. This is whitespace and line breaks only, with no change to any test data, row name, column or expected value.

Right now the data functions in this file, groupTotals_data, waterTotals_data and unitCalculatePointOrder_data, use a mix of styles. In some rows the name is followed by a long stream of operator<< values. Some of those continuation lines are aligned under the first << after newRow, so the values sit in a deep column. One QVector<Line> initialiser of three elements is packed onto a single long line. Two trailing comments after the addColumn calls for "product" and "expected" are not aligned with each other. None of this changes behaviour, but it is not what the formatter now emits, so any formatting pass rewrites these lines.

The cause is plain formatter drift: the layout was probably written by hand, or under older settings. I will not touch the format configuration to match the old layout. I will reformat the sources to the configuration and keep that file as the single authority. In this file the formatter puts `QTest::newRow(name)` on its own line and breaks the whole << chain onto one indented continuation line. It gives the nested initialiser in "several outdoor lines add up" one element per line, and pads the first trailing comment so both `// percent, pi` and `// combination rate, ratio` start in the same column. The sibling tests get the same kind of pass: the kRates table is column-aligned, the QJsonObject literals go one member per line, and the raw-string data rows are rewrapped. One row in the calendar tests, "February off", still ends up with its chain broken mid-way. That is simply where the tool puts it, and I keep the output as it comes rather than hand-tuning it.

The real risk in a change like this is touching content. I have to check that every row name, every number and the order of the << operands stays the same, that row counts stay the same, and that each comment keeps its text. The raw string literals in the performance-data tests need extra care, because whitespace inside R"(...)" is part of the data. The rewrap there should only move the text that surrounds the literal, never its contents.

No new test is needed, because behaviour does not change. The check is that the full test suite still builds and passes with the same data rows. After that, running the formatter over these files again should leave them unchanged, which shows the sources and the configuration agree.